Today main() builds the Session, takes the instance lock and hands both to the GUI runner, so the entry point carries GUI startup details. The entry point should only dispatch: run the command line when arguments are given, otherwise let the GUI start itself. The lock must still be taken before Qt.

Right now main() includes shell/startup.h, constructs dn::Session from env, calls session.start(lock_path) and passes the session and the StartResult to dn::gui::run_interactive. So the entry point owns part of the interactive startup sequence. That includes the rule, stated in the comment, that the lock comes before Qt so a second instance touches no data. I want that sequence inside the gui layer, behind one call that takes argc, argv, env and lock_path. Then main() has only two branches, command line or GUI, and drops the startup.h include.

The new gui entry point has to keep the order: Session construction and start() before any QApplication exists. It also has to keep handling second_instance and failed as run_interactive does now. The failure texts now come from shared helpers like lock_file_failed_text, and that wording must stay the same. A test should check that a second instance exits without opening data, and that a lock failure reports the same message as before.